When the emulated machine runs offline on a single thread, the GF1 sound chip mixes its voices on every Render call. That means one small mixing pass per timer interrupt, often only a few frames each, and every pass pays the full per-call overhead. This makes offline runs slower than they need to be. The single-threaded path should produce exactly the same frames with far fewer mixing passes. The threaded path must behave as it does today. Any caller that reads rendered sound in the offline mode should be able to rely on the frames being complete before it reads them.

Today Render takes the lock and mixes immediately. It writes the voices, adds the idle voices' constant, clips, and applies the output gate for exactly the frames requested. In the offline machine, SetThreadShared(false) turns the lock off, but the mixing cost per call is unchanged. Each timer interrupt produces a short Render, so the fixed cost of one pass is paid many times for few frames. The clean sound path adds more per-call work, because CleanFramesIn advances clean_phase_ to decide how many 48 kHz frames fall in the span.

My plan is to let Render, when not thread-shared, only note the request. It records where the frames go (pending_stereo_), how many chip frames and sound frames are owed, and the clean phase after them. Then one SettleLocked pass mixes everything at once. This only works if the output is unchanged, so anything that can alter chip state must settle first. That covers every port read and write, PowerOn, SetSound, CloseOutput, FadeOutput and PeekVoice, which therefore stops being const. The caller also has to settle before reading audio, so the machine code calls Settle in FlushSound and at the end of RunMachine when out is non-null. SetThreadShared settles before it flips the mode, so nothing noted is left behind when threads start sharing the chip.

Render must still return its sound-frame count right away. For clean sound I factor the arithmetic out of CleanFramesIn into CleanCount(phase, frames). Render can then predict the count from a running pending_phase_ without touching clean_phase_, and the later real render recomputes the same result. Deferring only works when requests are contiguous. If the new pointer is not pending_stereo_ plus 2 times pending_sound_, I settle and render now. A fade or a closed output changes how many frames Render gives out, so those cases also render immediately instead of being noted. I want the final clipping pass to be cheap across a long batch, so AddAndClip processes two stereo frames at a time.

A test should render a sequence of small single-threaded Render calls interleaved with register writes and compare the result, after Settle, with the threaded mode sample for sample. It should cover both Card and Clean sound, check that each call's return value matches, and include a non-contiguous buffer, a fade and a close. Another check is that PeekVoice reflects the settled state.